The update command in this build stops with "the update command is not available in this build", even when given exactly one firmware file with a firmware name. Updating firmware from this build should go on to look for the device and report its actual outcome, so the command becomes usable.

Today the built program accepts the path and file checks in the update command and then refuses with "not available in this build". The download path does the same at a lower level: DNL_SIZE returns -1 with a "Not available" pending report. The need is to let the device modes run. The size mode should check a file as the check mode does. It should refuse only the rows that the DOS build alone can send, with a report that mentions DOS, unless simulate is set. In that case it returns the file size. For example, the large belmark_qic3080 .fls image comes back as 157696 under simulate and gives -1 otherwise, whether nt_platform is set or not.

For this test file, the a.bin case no longer belongs in the table of prefix-matched error messages. With no hardware attached, the run probably still exits with code 4, but its output is now whatever the device search reports. I pin down the code 4 and search the whole output for "No host adapters found" instead of matching a prefix. That way the check does not depend on how the line is wrapped. The other error cases stay as they are.